When the dbinfo file's "dbcount" is larger than the set of "dbname<n>" entries, or the names skip an index, the database list still gets an empty name for every missing index, and those empty names are processed as if they were real databases. A key written with leading zeros, such as "dbname07", also stretches the range without ever supplying a name. The list should hold only the names the file actually gives, below the count and in index order, and a count that promises more names should be reported in the log.

Today ReadDbList reads the count and caps it with namedIndexLimit, which is one past the highest index of any key that starts with "dbname" and is followed by a digit run. It then fetches indexedKey("dbname", i) for every i below that count. The cap only trims the tail. A gap such as dbname0 and dbname2 with no dbname1 still returns an empty string for index 1. namedIndexLimit also accepts "dbname07" as index 7, but indexedKey writes "dbname7", so such a key raises the limit and every lookup up to it can come back empty.

I want to stop building the list from the count. Instead I will collect the entries that really exist. A key counts only if parseDigitRun gives an index below count and indexedKey for that index writes back exactly the same key, which drops leading-zero spellings. I sort the matches by index and return their values. The list can then never be longer than the file, and it never has holes. I could patch the loop to skip empty values, but that would still walk up to a count the file may have set very high, and it would drop names that are present but deliberately empty. When fewer names are found than the count, I log an error that gives the count, the number of names found and the path. The run then goes on with the names it has.

The count is compared through size_t(count), so I need to check that earlier code already rejects a negative count. Whether dbinfo can hold duplicate keys also needs a look. Tests should cover a gap in the indices, a "dbname07" key, a name whose index is at or above count, names listed out of order in the file, and the logged error when names are missing.